Readers are moving from building whole entry lists to handing each key and value to a sink, reusing one UTF-8 buffer per field. The current UTF-32-to-UTF-8 conversion only returns a fresh string and reserves three bytes per character. Callers need a way to append converted characters to an existing string that grows by exactly the encoded length, with no per-call allocation.

Today to_utf8 builds a new std::string, reserves characters.size() * 3, and appends one to four bytes per code point through operator+=, with initializer lists for the multi-byte cases. For the reworked readers, which now fill a reused std::string per key and value, that means a temporary string per token, plus a reservation that is too large for ASCII and too small for supplementary characters. I want an append_utf8(text, characters) that appends to the caller's string and grows it by exactly what the encoding takes, and I want to_utf8 to call it on an empty string so there is only one encoder.

I count the bytes first with the same thresholds the encoder uses: below 0x80 is one byte, below 0x800 two, below 0x10000 three, otherwise four. Then I resize once from the current size and write through data() at a running index. This keeps the caller's existing contents and avoids repeated capacity checks. The two loops must agree on every branch, because a mismatch would leave bytes unwritten or overrun the string. Tests should cover appending to a non-empty string, all four length classes including the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and an empty input, which must leave the string unchanged. The declaration goes in the header next to to_utf8.